Sorting string keys, for example during a B-tree bulk load, is slow because every comparison runs the full collation routine. I want the sort to compare a fixed-size number taken from the front of each string first and fall back to the full comparison only when those numbers tie. The sort should also be able to skip bytes that all its strings share. Both shortcuts are only acceptable if they never reorder anything relative to the ANSI and ASCII collations, case-sensitive or not. They must keep working with accents, ligatures and embedded zero bytes. The wide-string collation gets no such shortcut.

Right now the string collations, DBANSICompareStrings, DBASCIICompareStrings and DBCompareWideStrings, are only exposed as full compare routines. A sort over string keys has no cheap key to order by and has to call the collation on every pair. I'm adding a way to ask a collation for its sort prefix, a 64-bit number per string. When two strings' prefixes differ, the collation must order them the same way. When they are equal, nothing follows from that. For ANSI the prefix comes from the existing AnsiPrimaryPrefix. For ASCII it is the first eight bytes, upper-cased when case-insensitive and stopping at the end of the string or at a zero byte, padded with zeros. Any other routine, the wide one included, gets null, and its callers keep the full compare. A second promise makes skipping common bytes legal: strings that start with the same non-zero bytes compare as their tails.

The risky cases are where the primary weight disagrees with the bytes. These include upper- versus lower-case, accented letters such as \xE1 and \xC1, the ligatures \xE6 and \xDF that expand to two letters, \xFF and \x9F, blanks, punctuation, digits, and zero bytes that end an ASCII compare. Because a ligature expands, a shared prefix that ends in one could shift the tails. The test should include such a byte in the shared part.

The unit test pins three things. First, the wide collation yields null. Second, for both collations and both case modes, random short strings drawn from an alphabet with all those troublesome bytes must give prefix orders that match the compare's sign whenever the prefixes differ. Third, prepending a fixed shared beginning, which contains \xE6, a blank and a digit, must not change the compare's result. I also require that prefixes decide more than half the pairs, so a prefix that is always zero cannot pass. Bulk-load tests with shared-prefix texts, shuffled and unshuffled, cover the sort itself.